Calibration and acquisition can only be driven through the C-style entry points (`velt_params`, `velt_cal`, `velt_acquire`, `velt_init`, `velt_zero`, `VELT_SetChan`). Several of them read the display units and sweep window from shared global state. Every test therefore has to call `testing_support::resetEnvironment` before it can calibrate or acquire, and a stale setting from elsewhere can change a result without anyone noticing.

I want timing selection, calibration and acquisition to be operations on the instrument object itself. The unit and sweep window should be passed in explicitly. All result codes and wire traffic must stay exactly as they are today.

Today the calibration tests talk to the instrument through free functions declared in `instrument/calibration.h`. `selectRow` calls `velt_params(row)` and expects 1. Each calibration case calls `velt_cal(stim, sampler, mode)`. A test then checks `instrument.cal` afterwards, but it acts through a global function rather than through `instrument`.

The one acquisition here is in the negative-transmission-delay test. That test first calls `resetEnvironment(YUnit::Rho, 3.1)`, so that `velt_acquire(1)` will find rho units and a 3.1 end in whatever shared state it reads. This hidden dependency is the problem. Acquisition pulls its unit and window from somewhere the caller cannot see, so every fixture across the suite must remember to reset it.

I am making these operations methods on the instrument object. Acquisition will take its y unit and sweep window as arguments: a metres x unit, a 0 start, a 3.1 end, and the same trailing fields (0.0 and 2.25) that the driver fixture's default window uses.

The obvious alternative is to keep the free functions and keep `resetEnvironment` as a test shim. That leaves the coupling in place and only hides it better. Passing the window explicitly makes each test state exactly what it measures with.

The panel-level paths that really do depend on the view, zeroing and acquiring for display, will go through small helpers in the integration tests. The rest of the suite then no longer calls the old entry points. The old calibration header then has nothing a test needs, so this file drops it and keeps `driver.h`. Probably the calibration code folds into the driver, which still needs checking.

The behaviour must not move at all. The return codes have to come back unchanged:
- 1 on success.
- −1 for an empty level window, a negative amplitude, or an out-of-range channel.
- −2 for an edge before the accepted index, or a short sweep during the level measurement.
- −3 when the transmitted edge fails.

Unknown channels such as (10, 4), (2, 20) and (−1, 0) must still be refused with no device traffic, and must leave `stimActive` at 2. The early-edge case must still leave `stimActive` and `samplActive` set to the requested channels while touching no constant. Virtual time must still advance 1.0 s for a reflection calibration and 2.0 s for a transmission one. The start-up rule of three sweeps per edge measurement, and the retry of off-baseline sweeps while running, must both still hold.

The subtle case is the negative transmission delay. `calDelay[7]` ends up at −1692, and the next acquisition must wrap it into the sweep request words. The first word should be (65536 − 1692) / 2 = 31922 and the last (−1692 + 12 × 1024) / 2 = 5298.

With the window now explicit, that test pins the wrapping independently of any environment state. It should keep asserting those exact words at the same positions in the write record.

Other files change with this one. The end-to-end, zone and peel simulator fixtures currently call `resetEnvironment(YUnit::Millivolts, 6.0)`; they will set `view.xEnd = 6.0` directly and then calibrate through the instrument. The driver fixture drops its `resetEnvironment(kRho)` and gains small wrappers that pass its own unit, window and zero into acquisition and zero-finding. I should also check other callers of the old entry points, probably panel callbacks and start-up, so that none still rely on the removed header.